The function-registry and argument-access source is laid out in an older style: four-space indentation, and some declarations wrapped across lines even though they would fit on one. Related sources, such as the value header, the registry header and the evaluator helpers, are being brought to a two-space indent with access specifiers offset by a single space and a wider line limit. This file should match that layout so that the codebase reads the same everywhere and formatting churn stops cluttering real reviews. Behaviour must not change at all.

The file holds the FunctionRegistry methods (the two add overloads, markPure, isPure, find) and the Args accessors. These are the typed getters text, number, integer, date, logical, array, block and object, along with the optional variants, argError, ref and setRef. All of it is indented four spaces. The Args constructor signature breaks after the values parameter, and optText spreads a one-expression body over three lines. Its neighbours optNumber, optInt and optLogical already sit on one line each. So the file disagrees with itself as well as with the two-space style the rest of the project is moving to.

Nothing is wrong functionally. The need is consistency. The registry header, the value header and the evaluator helpers are being reindented in the same pass, with "public:" and "private:" indented one space, bodies at two spaces, and wrapped signatures joined when they fit the wider limit. retryLookup in the evaluator helpers gets joined that way. If this source stays at four spaces, it becomes the odd one out, and the next edit to it will likely mix styles.

I'll let the formatter produce the layout rather than reindent by hand. That keeps the result reproducible and matches whatever produced the other files. The alternative the code suggests is to fix only indentation and leave the wraps alone. But then the Args constructor and optText would look unlike optNumber and its siblings, and a later formatter run would rewrite them anyway. Better to take the whole reformat at once. The Args constructor becomes a single signature line with its initializer list on the next line. optText collapses to one line like the other opt functions. Every body moves to two-space indentation.

The edge cases are about keeping the tokens identical. Joining the constructor signature must keep the pointer-to-vector refs parameter and its member initializers exactly as they are. The function-local static kNil in operator[] has to stay static. The early returns in argError-driven accessors must keep their order, because each checks the type through operator[] before indexing values_[i - 1]. That check is what keeps out-of-range indices from reaching the vector. The guard in ref against a null refs_ and against indices outside 1 to the refs size must stay exactly as written. The single-line isPure is already within the limit and should come through untouched. The closing namespace comment should stay too.

Beyond this file, the header declaring FunctionEntry, FunctionRegistry and Args changes in the same way, as do the value and evaluator sources. There are probably other sources in the tree that still use four spaces. Those still need a look, so the whole project ends up consistent rather than just these few files.

For verification, the key property is that the token stream is unchanged. A whitespace-insensitive comparison of the file before and after should show no difference, and the project should build without new warnings. The existing tests should pass unchanged. Those covering argument errors matter most, since argError throws ArgSubstitute with subCode 1099 and canSubstitute set. So do the tests on optional-argument defaults and by-reference assignment through setRef. No new test is needed for layout itself, but a formatter check run over the file should report nothing left to change.